`velmora-cli project show` does not tell me enough about a project's FTP setup. I cannot see from its output which protocol the project uses, plain FTP or explicit TLS (`ftpes`), or which server certificate it trusts. Anyone scripting around the CLI has to open `project.ini` by hand to find out. The project file also needs to hold the protocol in its own entry, next to the bare host:port of the server. `project show` should report the full server address with its scheme, the protocol on its own, and the stored trust value, so the output matches what a publish would use.

The test harness has one entry point into the CLI, `Project::publish`. It builds `publish --home <dir> --password-env PUBLISH_PASSWORD` plus the extra arguments and sets `PUBLISH_PASSWORD` in the environment. That is fine for publish tests, but I now need to run `project show "garden hour"`, and nothing can do that. I will split out a general `cli(args)` runner that keeps the environment setup, the 120000 ms wait and the exit-code handling. `publish` becomes a thin wrapper over it. `--home` is no longer placed straight after the subcommand; it now goes after all the other arguments. That only works if the CLI parser accepts options after positionals such as the project name. I need to confirm this holds for `publish` and for `project show` before I rely on it, otherwise every existing publish test breaks.

On the storage side, the project is written from an `ftpes://127.0.0.1:2121` URL. The file should end up with `FTPServer=127.0.0.1:2121` and a separate `FTPProtocol=ftpes`, not the scheme folded into the server value. `project show` then has to put the scheme back on `ftpServer` and also emit `ftpProtocol` and `ftpTrust` as JSON members. A dialog is also gaining a protocol combo box next to the server field, which fits keeping the protocol as its own setting instead of parsing it out of the URL everywhere. I still need to check how older files that store a scheme inside `FTPServer` are read.

For the trust value I will set it through `ProjectList` itself: load, set `ftpTrust` on the first entry, save. That way the round trip goes through the real persistence code and not a hand-edited ini. I am using a 64-character string, which is the length of a hex SHA-256 fingerprint, and it must come back out unchanged.

The new test should pin four things. The file contains the split server and protocol keys. `project show` exits 0. The output has `"ftpServer": "ftpes://127.0.0.1:2121"`. And `ftpProtocol` and `ftpTrust` appear with exactly the stored values.